A couple of lines in the disabled README-screenshot GUI test run past the column limit the project's formatter enforces. These are the long settings string passed to settle and the two-language memo text. Other test and benchmark sources have the same overlong lines. They should be rewrapped to fit the limit without changing what the test does. That keeps formatting checks clean and diffs readable.

In DISABLED_ReadmePictures, the loop over "en" and "ru" builds a config string for settle. It chooses LangId Eng or Rus from lang[0] and then appends ClockSynchro, FormMain sizes and grid column widths. The first line of that concatenation is far too long. The setPlainText call on memo(1) also exceeds the limit, because its ternary holds both the English and the Russian note. Nothing is functionally wrong. This is purely layout, matching the wrapping being applied across the benchmarks and other tests.

I break the concatenation after the `+` that follows the parenthesised language choice. The rest of the string literal continues on its own line, aligned under the argument, so the adjacent literals still concatenate the same way. For the memo text I split the ternary before the colon and align the alternative under the question mark. The strings and the order of operations must stay byte-for-byte identical, so the saved window-en/window-ru pictures come out the same. No new test is needed. The check is that the file compiles and the formatter leaves it unchanged.